When the viewer cannot get started, for example because the file named on the command line cannot be opened, inkpeek still exits with status 0 and prints nothing once the terminal is handed back. Such a failure should be reported as one line on standard error, with control characters shown as escapes, and the exit status should be nonzero. Scripts and users need to see that nothing was shown.

Today main escapes and prints the reason only when Terminal::open fails, and returns 1 in that case. After that, it builds the Bios, PosixDos and Allocator, runs the shell::Viewer inside its own scope, restores the terminal, and always returns 0. A viewer that failed to start leaves no trace. I plan to have the viewer expose its start failure as a string through StartFailure(), which still has to be written on the viewer side, with an empty string meaning success. main copies that string before the viewer's scope closes. It reports the failure only after terminal->restore(), because text written while the terminal is still in the viewer's mode could be garbled or lost.

The message may quote a file name, and a file name can hold escape sequences. So the same escaping used for the $TERM case applies here too. I pull the fprintf-and-return-1 into a small Complain helper so both paths share the "inkpeek: " prefix and the escaping, instead of copying the call. A test should run inkpeek on a missing file and check three things: the exit status is 1, exactly one escaped line appears on stderr, and a normal run still exits 0 with stderr empty.